While a modal dialog is open, clicking on a window that the dialog has disabled hands keyboard focus to that disabled window. Keystrokes then no longer reach the dialog. On Windows, a disabled window never takes the keyboard away from its modal dialog. Focus should go back to the dialog, or to whichever enabled window is active, so typing continues where the user expects.

WindowWidget::changeEvent today only handles WindowStateChange, and it syncs minimize/maximize back to the Window record. It does nothing on ActivationChange. So when the desktop activates the top-level widget behind a disabled HWND because the user clicked it, Qt treats that widget as the active window and keyboard input goes to it. The emulated Win32 model assumes the modal dialog keeps the keys. Rejecting the click earlier is not something this widget can control, because the desktop decides activation. I therefore react after the fact: when the widget is a window, is active, and IsWindowEnabled(m_hwnd) is false, I hand activation back.

I do the hand-back through a queued invokeMethod rather than inline. Calling activateWindow on another widget while this activation event is still being delivered probably gets undone or fights Qt. For the target, I first take GetActiveWindow and use its widget if that window exists, is visible and is enabled. Otherwise I fall back to QApplication::activeModalWidget. I return early so this path skips the WindowStateChange code. This needs InputApi.h and QApplication. A test should check that activating a disabled owner while a dialog is open returns activation to the dialog, and that enabled windows are left alone.